In the pupil register, the list of classes is never refreshed after a save's re-read. It keeps showing a class that was deleted meanwhile, and the teacher can pick a class that no longer exists. The classes should be re-read together with the pupils so both lists stay current.

Right now `CadastroAlunos::releitura` returns a closure that reads only `registro().alunos()` and stores it in `lidos_`. `aplica` then hands `lidos_` to `alunos_` when `r.releu` is set. `classes_` is filled elsewhere and never touched by the re-read, so a class deleted by someone else stays in the list. I add a second optional, `classesLidas_`, that sits next to `lidos_` in the header.

I could write `classes_` directly inside the closure, but `aplica` is where results get applied, and it only does so when `releu` is set. I keep that pattern: the closure only stages, and `aplica` commits. The closure reads the classes first and returns its fault before reading pupils. It assigns both members only after both reads succeed, so a half re-read never leaves classes and pupils mismatched. `aplica` resets both optionals afterwards either way.

A test should pin down three things:
- A class deleted between opening and saving disappears from `classes_` after a successful re-read.
- A failure reading the classes returns that fault.
- When `releu` is false, `classes_` stays unchanged.